Flashing a GV-1 is still fragile. An image too big for a GV-1's block numbers is only refused at Start, after Enable has already gone out. Enable with an image already chosen does not send the same frames as picking a file. Nothing records whether the unit answered Enable as a GV-1 or not. If a GV-1 ends up on the GV-2 download form, it answers its own way and the download is not stopped cleanly. A device or pipe can be chosen as an image. A malformed "imagelimit" setting is silently misread. I want the variant known from the unit's answer, the limits enforced up front, and bad settings reported.

Today `enable()` takes the lock and reopens the chosen image: it calls `useimage` for bytes held in memory, or `openimage(file_)` for a file. It sends the Enable frame when the result is `none` or `nofile`, and nothing else. `fileselected`, by contrast, sends 02 B0 0B 00 after opening. So the line traffic differs depending on how the image was chosen, and a unit that has forgotten the selection after Enable never hears it again. `openimage` compares only against `limit_` and can only return `toolarge`. The GV-1 limit exists solely as a check inside `start(true)`, which is too late because Enable may already have told the unit to prepare. `openimage` also accepts anything that `fs::exists` allows, so a character device or FIFO can be opened and read with no end.

I am moving the limit into opening. `openimage` takes the limit as a parameter. `limitfor(gv1)` supplies either the user's limit or a GV-1's. When the effective limit is below `limit_`, the refusal is reported as `toolargeforgv1`, so the message names the real reason. If the user's own limit is already smaller, the plain `toolarge` probably still applies. In-memory images need the same check. I will factor a private `openchosen(gv1)` that rejects an oversize buffer (clearing `open_`) or reopens the file. `enable(gv1)` and a new `reopen(gv1)`, which checks without sending, both share it. `enable` then sends Enable and, when an image opened, `selectedframe()`. If the image fails, nothing is sent. Replacing `fs::exists` with `fs::is_regular_file` keeps devices and pipes out as `unreadable`.

The variant question is the real cause of confusion. No device type byte exists; the only signal is that a GV-1 answers Enable with 0xCB. So I record an `enableanswer`: it goes back to `none` each time Enable actually goes out, becomes `gv1` on a 0xCB, and becomes `notgv1` when some other answer (an acknowledge or an update reply) arrives first through `answered()`. `forget()` clears it when the port changes or is lost, because an answer from one unit says nothing about the next. The comment on `gv1ticked` should say the 0xCB is what makes the unit a GV-1.

During a download, replies from the wrong form must not move it along. An 11 B0 01 in the GV-1 form is passed over. A 0xCB during the GV-2 form means a GV-1 took GV-2 frames. The download then stops with the restart command and sets `midway_`, so the window and the batch mode can explain what happened. A `paces_` counter of replies that really advanced the download lets a silence watch tell progress from noise. The comment on `finished()` now promises that the last count was reported before it, which the views rely on.

The setting needs strict reading. `configuredlimit` currently takes `getint`, and anything not positive falls back silently. `readlimit(text)` should accept only a whole number from 1 to 2147483647 with blanks around it. Anything else yields the default plus a sentence to show the user, and empty text yields the default alone. `imagefacts` also gains `fulldigest` next to the 16-digit one, probably for a fuller comparison elsewhere. The window and batch code, which are being reworked at the same time, need checking to make sure they pass `gv1` and call `answered`/`forget`.

Tests should pin down the following. Enable with an in-memory image sends both frames, and with no image sends only Enable and returns `nofile`. An image over a GV-1's reach sends nothing under `enable(true)` and gives `toolargeforgv1`, but opens under `enable(false)`. The answer moves through `none`, `gv1` and `notgv1` as described and resets on Enable and `forget`. 0xCB during the GV-2 form aborts and sets `midway`. A FIFO is refused. `readlimit` handles blanks, zero, negatives, overflow, trailing junk and empty text.